The closest-size test for device display modes never checks what happens when a requested size is exactly as close to two listed modes. Today that choice could change silently. I want a tie to resolve predictably to the first listed mode, and the test should guard that.

The ClosestSize test checks four requests: 1920x1080, 1366x768, 1280x800 and 4000x3000. Each of them has a single nearest mode, so none shows what the selection does on a tie. If someone later changed the comparison in the mode search, say a strict less-than to less-or-equal, or an iteration order, ties would resolve differently and nothing would catch it.

I want a request that sits the same distance from two modes. 1323x710 works. It is 43 off in width and 10 off in height from both 1366x700 and 1280x720, so it ties under a summed-offset metric and under a squared-distance metric alike. The expected answer is 1280x720, which is the earlier of the two in the mode list. The search probably keeps the first candidate on equal distance, but I should confirm that against the selection code and the fixture's mode order. I will add a comment saying the first listed mode wins, and put the case array one entry per line so it stays readable.